The beep choice list test asserts the wrong thing. It treats GI_Sheet_Sel_RxC_Beep as a list that only has to reach at least 16 entries, but the list actually serves a 4-bit field and lists eight beeps. The test should state that directly: a 4-bit field where only values 0–7 are listed and the rest are left out on purpose, with that reason recorded. Then the check reflects the data and catches stray or missing entries.

Right now the beep list's spec is built with AtLeast, given Range(0, 7) and 16. I read that as a loose lower-bound style check and not a statement of which field the list serves. The comment above it says the list also serves three-bit ringer fields, so its entries are 0 through 7. Describing it with a 16 obscures the fact that half of a 4-bit field is intentionally missing. I'd rather use the Field form. It names the width (4), the values that are listed (0–7) and the reason the rest are absent ("eight beeps"). That way the check is exact and the omission is documented beside it.

The header comment has to change as well. It must say every list covers each value its field can hold "but those left out with their reason". The Field helper and the matching check probably need to exist or to accept a reason string, so I still need to look at them. The test should pin down four things: the entries are exactly 0–7, each appears once, nothing is 8 or above, and the 4-bit width matches the beep field.